The demo diary fills its formula parameters with values worked out by the demo's own copy of the formula arithmetic, not by the formula engine that every real diary uses. That copy stores a non-terminating quotient unrounded, while the real evaluation rounds every step to five decimals. So the demo data do not match what the program itself would compute for those days. The demo's formula values should come from the formula engine, and the demo test should check them against what the formula texts give.

Right now `Formelwerte_sind_was_die_Formeltexte_ergeben` walks the stored days before `kHeuteTag` and compares each formula value with `Formelwert`, which is worked out from the formula text and its LIMITS.INI option. It splits the formulas with the `endlich` regex. If there is no divisor other than a power of ten, the stored value must equal `soll` rounded to five decimals exactly. Any other quotient must match the unrounded `soll` to a relative 1e-9. That split follows the demo's own evaluation, which leaves non-terminating quotients unrounded. Once the values come from the engine, every intermediate result is rounded to five decimals, so the second branch no longer holds.

I keep `Formelwert` unrounded on purpose. If the test copied the engine's step-by-step rounding, it would only check the engine against itself. An unrounded reference with a small tolerance stays an independent check, and I will reword its comment to say so. The test then asserts two things for every formula, with no regex split. First, the stored value is a five-decimal number, meaning it equals itself rounded to 1e-5. Second, it lies within 2e-5 of `soll`. For a form like k-a*b/c, each rounding step adds at most half a hundred-thousandth, so 2e-5 covers it. Difference, sum, comparison and logic formulas give exact values and pass both checks.

Elsewhere, the demo formula class drops its own value computation and keeps only the text and the option. Whatever builds the demo days then has to run the engine over each day in date order. That part still needs a look.